When a plug-in never returns from a call, `ffglhost check` waits forever. One stuck call in one group stalls the whole run, and the report never names the culprit. A crashing plug-in, by contrast, already fails the check it was in and the run goes on. A hung call should be handled the same way. It should fail the check it hung in, with a message naming the call and how long it was given, and the other groups should still run. Users need a `--call-timeout N` option (whole seconds, 1 to 3600, default 60) to set that limit.

Today `RunGroup` starts a child as `check-group` with the group name, plugin path, `--strictness` and `--seed`, plus the environment variables, and waits for it. The failure text depends on how the child ended: it could not start, it crashed with a reason, or it exited with a code. If the outcome names a last call, " in <call>" is appended, and a Fail is recorded against `outcome.currentCheck`. A plug-in that blocks forever in a call produces none of these endings. The child never exits, so the parent never gets a result and the run hangs.

I want the child to watch itself. `CheckGroupCommand` will start a small `Watchdog` object before anything else, so it covers the whole group. Its thread wakes every 100 ms and compares `SecondsSinceLastLine()` with the limit. When the gap is strictly greater, it calls `EmitHungAndExit(limit)`. I probably need to confirm that this helper writes a record the parent turns into `outcome.hungAfter` and then ends the process without waiting on the stuck thread. The other option the code suggests is a timeout on the parent's wait that kills the child. I prefer the child-side watchdog because it reuses the path that already carries `lastCall` and `currentCheck` back to the parent, so the hung check is named just as a crashed one is. The destructor sets the atomic `stop` and joins the thread, so a group that finishes normally can be delayed by up to one poll interval.

Some edge cases. The timing is measured between lines the child emits, not strictly around each plug-in call. Host work between calls also counts toward it, though that is probably short. With the 100 ms poll and the strict comparison, a hang is reported slightly after the limit, not exactly at it. If no call was recorded, the message says "its call" instead of an empty name. When the child reports a hang, the parent's message replaces the crash or exit-code text entirely. It reads "the plug-in did not return from X within N s" and does not append " in X" again. Everything else also has to carry the setting: `CommandLine` gets a `callTimeout` field defaulting to 60, the parser accepts `--call-timeout` only for check and refuses values outside 1 to 3600, the usage text documents it, and `RunGroup` forwards it to the child.

For tests, the parser should reject `--call-timeout 0` and store 5 when it is given. The test plug-in gets a "hang" fault that sleeps for an hour inside `Process`. A check run against it with a short limit should fail the check that hung, with the call named and the seconds in the message, and should still go on to the remaining groups instead of stalling.